The AFC client tests still spell every string the long way, with QStringLiteral, QLatin1String and QLatin1Char on nearly every line. Other tests in the project already use Qt's short string literals, so this file reads differently from its neighbours. Many assertions are also wrapped across several lines only because the literals are long. I want this file brought in line with the shorter literal style and reflowed where the shorter text allows. Every test should check exactly what it checks today and pass or fail the same way, so only readability changes.

Today the test builds all its paths, settings keys and values with QStringLiteral. It compares against QLatin1String, and it splits or joins on QLatin1Char. This covers the setup in the init slot, the listing, block-size, remove/rename, unknown-app, media and dropped-connection tests, and the openApp and trace helpers. The literals are long enough that several QVERIFY and QCOMPARE calls spill onto a second line. Other tests, such as the backup interop test, already write u"..."_s. This file is the odd one out.

Bringing in the Qt::StringLiterals namespace once at the top lets me write u"..."_s wherever a QString is needed. For the few places that compare or search against Latin-1 text, I use "..."_L1: the startsWith check on the error text, the contains check for the escaped Error key, and the path comparison in mediaService. That keeps those on the cheaper view type, as they are now. Character arguments become plain u' ' and u'\n'. QString's split, contains and operator+ all accept a char16_t, so the kept-entry string and the trace splitting produce the same results. I prefer this over a broader rewrite with helper functions or shared path constants. It changes nothing about what is tested, and it matches the other files.

One literal I leave as it is: the raw-string JSON passed to Sim.Faults.AfcListExtra. It uses R"(...)" with embedded quotes. Keeping it as a QStringLiteral raw string is clearer than a prefixed raw string with a suffix, and the setting is the same either way. The empty QString() passed to startService for the media service also stays. It is not a literal.

With the shorter literals, a few statements fit on one line: the QVERIFY_THROWS_EXCEPTION on mobiledevice_afc_remove, the trailing-slash QCOMPARE, the expected kept list, and the trace() return. I reflow those. In listingFiltersEntries I also fold the three raw.contains checks into one QVERIFY covering ".", "..", "link-to-a" and "../../Documents". That is equivalent in pass/fail terms. The catch is that a failure no longer says which name was missing. I accept that for a listing that should always hold all four. Everything else keeps its order and its expected values: the 64 KiB and 32 KiB block expectations, the 300000-byte file, the DropAfterBytes value of 100000, and the sizes 5 and 300.

The user-defined literals need a Qt version that provides Qt::StringLiterals. Since other tests already use _s, the build probably meets that already. Still, I should confirm that this test target links against the same Qt and compiles with the same C++ standard. I also need to check that nothing else in the file relies on the QLatin1String overloads in a way _L1 would change. QLatin1String and the _L1 view are the same type in current Qt, so I expect no difference.

The check is simply that the whole suite behaves as before. The setup still creates the demo preset and finds an app identifier. The listing test still filters out climbing and nested names and the vanished file. The data-driven read and write tests still record the same request sizes in the trace. The unknown-app message still shows the device's answer escaped, with no '<' in it. The dropped connection still yields -1 from the read, an exception from the listing, and a failed delete. No new test is needed, because the point is that the existing ones pass without edits to their expectations.